Several station behaviours that operators rely on have no tests against them. The tested length must not carry over between recordings made in one acquisition: each new recording starts at 0 in the document and in the parameter table, and each recording, when opened, shows the length its own frames cover. Pressing Return or keypad Enter on a slider, check box, spin box, table cell or Tab-focused button must never press a button. It must not save parameters or rewrite an open recording. A first survey done as the README describes must measure the sediment the pipe actually has, and the report mean must agree.

These are behaviours the operator sees, and this file already drives the whole station against the fake devices and its own D-Bus daemons. So I want end-to-end tests here for all three, not only unit checks elsewhere. I don't know yet which of them the current code gets wrong. The tests need to describe the wanted outcome closely enough that a regression in any layer (document, table view or stored file) fails.

For the tested length, I make the first recording's value impossible to mistake for the second's. After two frames I tell the fake "counter 5000000". That pushes the cable far past wherever earlier tests left it, and I wait until both fTestLen and row 20 of PipelineParamTableView read above 10. Right after the second StartRecording, the document must hold exactly 0.0f and the cell must read "0.00". Then I check the files. Both pipeline rows should store fTestLen as "0", and the frames' own fDistance values should span more than 10 m in the first file and between 0 and 5 m in the second. To read those without a parser I add two small helpers that run regular expressions over the sqlite output, and std::max_element and std::min_element need <algorithm>. On opening, each file's fTestLen should equal the panel cell formatted to two decimals, with the first above 10 and the second below 5. That ties the length shown on opening to the frames rather than to the stored value.

For Return, the risk I suspect is Qt's default and autoDefault push buttons in a dialog. An Enter key can trigger a save, or a rewrite of the open recording, from a widget that never asked for it. The data rows cover the widgets an operator actually focuses: the frame slider and the probe-info check box (the latter reached through ImageConfigBtn) and a project table cell, all over a paused recording with the parameter page up so its save button is in reach. The acquiring rows are the sound-velocity spin box and SetStartDistanceBtn given Tab focus. I spy on every QPushButton's clicked signal and send Return, plus keypad Enter except in the table cell. Then I require that no button fired, no parameter file exists, fSetStartDistance is unchanged, the dialog is still visible and the PipelineParam row matches its earlier text. In the table cell, Return should still commit the edit to the view, so the typed 王工 shows in the cell while strTester stays as it was. Finally I assert that no button is default or autoDefault, since any other route to the default button would defeat the check.

For sediment, I follow the README: the fake at its defaults, nPipeDiameter 600, and two clicks near the top of ScanRadiusSlider until the label reads "330mm". Before recording I wait for the head to get ScanCommand(true, 660, 4, 210) and for two StateChanged signals. That way the recorded turn belongs to the new range and not to one in progress.

The expected value comes from the station's own geometry, not a hardcoded number: a synthetic frame of 180 beams and 280 samples over 660 mm, with radius 300 mm in samples and 150 mm of sediment, run through CalcWallContour and CalcWallMud(true, true). I require its nMudDepth to exceed 50 so a degenerate reference can't pass. Every opened frame must then match it within 5 mm of depth and 10 mm of width, and CReportValueDictionary::CalculateAvgMud within 5 mm.

Pointers to the frames are collected under LockSonarVideo. Failure messages print the measured values alongside the expected ones.